Under Xvfb with Mesa's llvmpipe, the display tests can hang for minutes. Anisotropic texture sampling can keep one rasteriser thread busy on a single tile, and the main thread sits waiting inside the buffer flip. The renderer should not use anisotropic filtering when it runs on Mesa's software rasterisers. Plain trilinear filtering is good enough there and much cheaper. Hardware drivers should keep anisotropy as they have it now. There should also be a display test that confirms that, on llvmpipe, no sampler the renderer creates ends up with anisotropy above 1 after a real frame.

Today the renderer's OpenScreen reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into maxAnisotropy_ whenever the extension is advertised or the GL version is at least 4.6. Samplers then probably set their anisotropy from that value. llvmpipe advertises the extension, so it gets anisotropic sampling too. With degenerate texture derivatives, that sampling can stall a rasteriser thread, and the flip blocks behind it. My fix is to check glGetString(GL_RENDERER) for "llvmpipe" or "softpipe" and, on a match, skip reading the maximum, so maxAnisotropy_ keeps its default. I need to check that the default really means "no anisotropy" wherever samplers are made. I prefer this to lowering the filtering mode the program requests (it asks for mode 3 with level 4 at start-up). The hang belongs to the driver, not to the program's settings, and hardware users should keep what they asked for.

The test goes in the display test file, which now pulls in epoxy and <cstring>. It skips unless the renderer string contains "llvmpipe", since that is the driver CI runs. It sets up a camera and calls PBO_MaterialFilteringMode2(-1, 3, 4) the way start-up does. Then it builds one static geometry from a white face-quad entity, renders, and flips. That way the textured path really creates its samplers. After that it walks GL names 1 to 255, and for each one that is a sampler it reads GL_TEXTURE_MAX_ANISOTROPY_EXT and expects the value to be at most 1. It also expects at least one sampler to exist, so the test cannot pass without checking anything.

The name walk assumes sampler names stay small. For a scene this size that seems reasonable, and the non-zero sampler count guards against it being wrong. The GUI test changes in this batch put deadlines on xdotool and on the key presser, so a missed key cannot hang CI either. Those changes are separate from the renderer fix.